Inside findFormulas, the std::find_if call that looks up the ElementRange for the current column packs a long inline lambda into the call, and the statement is awkward to read and wraps badly. It should read cleanly with no change in behaviour, matching the formatting tidy-ups happening in nearby code.

In the loop over columns, findFormulas computes `needed` and then searches result.elements for the ElementRange whose column equals the current column cast to int. The lambda sits inline as the third argument of std::find_if, so the call spills across two lines, and the predicate's meaning gets lost next to the ternary that turns the iterator into an optional index. The fix is purely cosmetic. I name the predicate ofColumn in a local const lambda just before the search and pass it by name. It still captures by reference and compares r.column with static_cast<int>(column), so the semantics are the same.

I keep std::find_if over a hand-written loop or a ranges call. The ranges call would change more than readability needs, and the end() check and the `range - result.elements.begin()` arithmetic stay as they are. The lambda lives inside the loop body, so `column` is current on each iteration. The existing findFormulas tests are enough. They only need to keep passing, because nothing observable changes.